Stock and batch-identity code is scattered: forms pull batch stock from masterdata, and entry pages carry their own stock and key queries. The goal is one store-level home for what identifies a goods batch and for reading and setting its stock. Every caller should then agree on the same seven-field key, with each field set from the right edit.

Today this form builds a GoodsKey with a positional initializer from Edit1, Edit4, Edit8, Edit9, Edit10, Edit11 and Edit12, and gets it from masterdata/batchstock.h. That only works if the argument order matches the struct's member order, and nothing at the call site says which edit fills which field. The seven-parameter binding, the stock lookup and FitsStock currently live among the document-entry helpers. I am moving them to store/stockledger.h next to a shared batch key and a common match clause, so the form now includes that header.

I will rewrite the initializer with designated fields so the mapping is written out: spmc, xhgg, ph, yxrq and pzwj from Edit1, Edit4, Edit8, Edit9 and Edit10, sccj (the maker) from Edit12 and scrq (the production date) from Edit11. Because designators must follow declaration order, sccj has to be declared before scrq. Before relying on that, I need to check that Edit12 really holds the maker and Edit11 the date. The other form that sets opening stock, the user-edit dialog, LineControls::key and the sales entry page all switch to the new type in the same way. A test should set a batch's stock through this form inside its transaction. It should then read the stock back under the same seven values, with maker and production date deliberately different, so a swap of those two fields would show up.